Opening a description whose properties name many captions is slow. Each caption with a leading marker is resolved by searching the document's long "strings" table, and the per-lookup overhead adds up. Captions should resolve to the same names as now, including when none is found, but fast enough that large descriptions open without a noticeable delay.

`CGridProperty::ResolveCaption` currently builds a query for each caption. It quotes the id with `XmlQuoteLiteral`, runs `XmlSelectSingleNode(root, "strings/item[@id=...]")` and returns the `name` attribute of the match. Compiling and evaluating a query for every caption is what costs time. I plan to walk the elements directly instead: for each `strings` child of the root, in order, look at each `item` child, and return the `name` of the first one whose `id` attribute equals the id. `XmlChildElementsNamed` now exists for this, and `XmlNode::attribute` has been made cheaper, so the walk stays lean. Visiting the sibling `strings` elements in order and then their items gives the same first match in document order as the query.

Because `attribute` returns an optional, an item without an `id` never matches, even for an empty id, just as with the query. The walk compares the raw id, so ids containing quotes need no quoting. Without the query I can probably drop the `xml_query.h` include, though I should check that nothing else in the file still uses it. Unlike the query's name test, `XmlChildElementsNamed` matches the qualified name as written, so prefixed or namespaced elements may still need a look. A test should pin down that the first match wins across two `strings` blocks, that an unknown id returns the name unchanged, and that ids with quotes resolve.